The runtime multi-process test carries its own private copy of the machinery for re-launching the test binary as a child process and holding each child at a start gate until the parent releases it. Other multi-process tests, such as the storage and log file tests, need the same pattern. The runtime test should use one shared implementation so that the pattern is defined once and all these tests behave the same way.

Today this test file defines its own kGoFd of 100 and a wait_for_go that reads one byte from that fd, retrying on EINTR, and then closes it. spawn_child copies environ, appends QZ_RUNTIME_TEST_YAML and QZ_RUNTIME_TEST_COUNT, and uses posix_spawn on /proc/self/exe with a dup2 file action that maps go_read_fd onto kGoFd. It returns -1 if spawning fails. None of that is specific to the runtime: only the two environment entries are. I'm moving the general part into the shared qz_test helper header as spawn_self, which takes the extra environment entries and the read end of the pipe, along with kGoFd and wait_for_go. Re-executing the binary is kept, not replaced with fork, because a child must never be a fork of a parent that already holds open storage.

Here, spawn_child becomes a thin wrapper that passes the two env strings to spawn_self. The remaining calls to wait_for_go and kGoFd should then resolve to the qz_test versions, since the file already has using namespace qz_test. That needs checking, along with any other leftover uses of the removed local names. The header now needs spawn.h, unistd.h, cerrno and vector. The observable behaviour should be unchanged, so the existing test should still pass with all children starting together and each emitting kPerChild events. A compile-level check is the main thing to pin down.